When the interface is switched to another language, several visible strings still appear in English. In the main window these are the passage-kind chooser (Page, Juz, Hizb, Quarter), the Play Aya, Stop Playing, Previous Aya and Next Aya buttons, and the "seconds" and "× aya length" choices for the pause unit. Elsewhere the menu titles, the View and Practice items, the review grades and the review list header are also left in English. A translated build should show all of these in the chosen language, so a non-English user gets a consistent interface.

Today BuildCentralArea fills the passage-kind combo box straight from Passage::KindName(kind), which hands back English names. The four playback buttons are built with plain string literals. In BuildSettings the pause-unit combo gets literal "seconds" and a UTF-8 "× aya length". The neighbouring calls already use QObject::tr for tooltips and accessible names, so those neighbours translate and these strings do not. The cause is simply that these strings never go through tr and are never marked for extraction.

For the buttons and the pause-unit items the fix is direct: wrap each literal in QObject::tr. That keeps them in the same "QObject" context that the rest of this file already uses, for example the QT_TRANSLATE_NOOP("QObject", "Practice Aids") group title. For "× aya length" I pass the literal straight to tr instead of going through QString::fromUtf8. That relies on tr decoding its source as UTF-8, which it does in Qt 5 and later, and the translation file's source text then carries the × character as is.

The passage kinds are harder. KindName lives in the Passage code and returns English text, and it is probably also used where English is wanted, so I'd rather not change what it returns. Instead I call QObject::tr on its result at the point where it reaches the UI. lupdate cannot see the strings behind a function call, though. So I add a static array of QT_TRANSLATE_NOOP("QObject", ...) entries for Page, Juz, Hizb and Quarter, with a (void) cast to quiet the unused-variable warning. The risk is drift: if KindName ever changes its spelling, the lookup silently falls back to English. The comment beside the array says where the names come from, which is the best guard here. I also need to check that KindName returns a const char* or something else tr accepts.

The other places follow the same pattern. The menu-bar titles, the PracticeAids actions in View and Practice and the review grades all become QT_TRANSLATE_NOOP markers wrapped in tr where they are used, except in the grades' tooltips, which still take the English names. The review header gets tr("Page") and tr("Sura"). The screenshot tool finds View items by their text, so it has to compare against tr(text) and fail loudly when an item is missing. Otherwise a translated run would quietly find nothing. The toggle texts in ToggleEnglish need the same tr treatment, or the items revert to English the first time they are clicked. The .ts files then need regenerating so translators see the new entries.

For a test, load a translation that covers these strings. Then check that the passage-kind combo items, the four button labels and both pause-unit entries show the translated text. Also check that the item order matches Passage::kKinds, since other code probably uses the combo's current index to pick the kind.